A report run over a large set of files, or over a few very large parts, holds far more memory than the report's size suggests, and can run out. Every changed line and merged corner is kept with its own copies of positions, distances and strings. In the HTML form, every file's drawing piles up in one growing string that is copied again at the end. The HTML and JSON reports should come out the same as today, with a corner's distance worked out from its two positions, while the memory a run holds stays far smaller.

Today `write_vertex` and `append_text` read everything from the `vertex_change` itself: `v.from`, `v.to`, `v.distance` and `v.subfile`, along with `change.reason` and `change.vertices`. Merge groups carry `group.to` and a `group.from` container. So each changed corner holds two points, a double and a string, and each changed line holds a reason string and its own vector. For a report with many changes that means many small allocations. I am moving that data into the `change_record` so it is stored compactly. This writer then reads it through the record: `from(change, v)`, `to(v)`, `subfile(v)`, `reason(change)`, `vertices(change)` as a span, and `to(group)` plus `from(group, k)` over `group.count`. The signature of `write_vertex` has to take the record and the line change for that.

I will not store the distance any more. I will compute it as `from.manhattan_distance(to)` wherever it is written. One consequence shows up in the JSON test. A corner whose `to` holds an infinity and a NaN used to report the stored `HUGE_VAL` as "inf", but now it reports the computed value, which comes out "nan". That is the honest figure for those positions, so I will update the expectation rather than keep a separate field. The reason and subfile become `string_view`s. In the text form I will append them with `append` instead of building temporaries with `+`. The three subfile cases stay as they are: merged, snapped with no name, and snapped onto a named subfile.

The second cost is the HTML drawings. `drawings_` is a single `std::string` that every file's drawing is appended to. Its capacity doubles as it grows, and at `write_tail` the whole thing is copied into `bytes_` before it is handed on, so near the end two copies exist at once. The drawings cannot simply be streamed as each file arrives, because the page's "drawing" array comes after all the file data. They still have to be held. What I can avoid is the slack and the copy. I will make `drawings_` a vector of strings, one per file, with the leading comma in place, and call `shrink_to_fit` after each one is written. At the tail I first `drain(true)` so everything already in `bytes_` goes out in order. Then each drawing is handed on directly through a new `emit(std::string_view)` and freed straight away. The switch over `destination` moves into `emit`, and `drain` calls it, so there is still only one place that writes to a file, the console or the text.

I will also make the `piece` size that `drain` waits for smaller, 1 << 18 instead of 1 << 20. That way the buffer of bytes not yet handed on stays smaller. The cost is only a few more write calls.

Other places must change together with this. The change record itself needs its new storage and the `add_line` and `add_group` entry points, and the tests that built `lines` and `groups` by hand have to use those. There are also other sources of memory in the same runs. Workers should not run far ahead of the records waiting to be printed, so a window bounded by the thread count is needed. A document should keep its source bytes only when a batch or a check compares against them, so a `keep_source` option is needed for that.

The tests should pin down a few things. The JSON must stay valid for odd names and non-finite numbers, with the reason, the subfile (replacement character included), from, to and the now-derived distance all in place. The page limit test must still list a bounded number of changes, with one merge group per line built through `add_group`. It is also worth checking that an HTML report with several files still produces a "drawing" array with correct commas, since the first drawing carries no comma and every later one does.